When 中止 is pressed during a batch conversion, the window does not say that the run was stopped. The summary line looks like that of a normal finish. The progress bar also counts files the run never touched as finished, so it can reach or near full even though nothing more was converted. After a stop, the user should see that the run was cancelled, the usual counts, and how many files were left unprocessed. The bar should reflect only the files that actually got a result, so the window does not suggest the run completed.

Right now the stop button is wired straight to `task_.Stop`, so the window never learns that the user asked to stop. In `ShowResult`, every result adds `rows_[row].size + 1` to `finished_weight_`, including `BatchVerdict::NotDone` ones. `ShowProgress` also counts `totals_.not_done` among the files done. Files left untouched by a stop therefore push the bar forward as if they had been handled. `EndWork` only stops the timer, re-enables controls and adds any pending paths, so the summary keeps showing the plain `BatchSummary(totals_)` with no word of cancellation.

I'll route the button through a new `OnStop` slot. It records a `stop_pressed_` flag and then calls `task_.Stop`. In `ShowResult`, `finished_weight_` will grow only for results that are not `NotDone`. A shared `FilesDone()` will count converted, already-target, not-convertible, skipped and failed files, but not not_done. `ShowProgress` and the end-of-run summary both use it, so they agree.

In `EndWork` I use `progress_timer_->isActive()` to tell a conversion run apart from other work, such as adding files. The cancelled message should only appear when a conversion was actually stopped. A stop pressed while adding must not produce a conversion summary, so the flag is cleared on every `EndWork` whichever path runs. For a stopped conversion I also zero `bytes_read_` before calling `ShowProgress`. Otherwise the bytes of half-read files would still hold the bar above the count of finished files, because `ShowProgress` takes the maximum of the finished weight and the bytes read plus files done. The summary is `messages::kCancelled` with notes: the usual batch summary, then "未処理" with `rows_.size() - FilesDone()`. That is the number of rows that got no real result.

The header needs the new slot, `FilesDone`, and the flag. The existing stop test should go one step further. It should hold a conversion at `kSourceOpened`, press 中止, release, and wait until idle. It then checks two things. The bar should read "0 / 5 ファイル　0%", showing that neither bytes read nor NotDone results count. The summary should read "中止しました（…・未処理 5）". That pins down both the bar and the unprocessed count when no file finished.